The drop-merge board repaints its whole background on every frame. The alternating column stripes are drawn directly each time, and every empty cell goes through its own cached-face lookup, even though none of this changes between frames. On larger boards that is needless work per frame. The board should look exactly as it does now, in both light and dark palettes: striped columns, a recessed well in every cell, and a tier-coloured block on each occupied cell. The static background should cost roughly one cached draw per frame, and only the tiles should be drawn cell by cell.

`DropMergeBoard::paintWorld` currently turns on antialiasing and loops over `config_.cols`. For each column it fills a rounded stripe straight onto the painter, with an alpha that alternates between even and odd columns and is scaled down in dark mode. Inside that loop it goes through `config_.rows`, computes the cell rectangle inline and reads the tier from `grid_`, using 0 when the row or column is out of range. Empty cells each call `drawFace` with key 0xFFFFFF to paint a well. Occupied cells call `drawFace` with the tier as key to paint a block one `kTileDepth` taller.

The waste is structural. Stripes are never cached, and every empty well is a separate face draw with the same key, so a mostly empty board makes dozens of cached-face calls every frame for pixels that never change. The stripes and wells depend only on the config and the palette. They do not depend on `grid_`.

My plan is to draw the stripes and all the wells together as one face. I give it a named key constant, `kBackgroundFace`, kept at 0xFFFFFF so it stays clear of the small integer tier keys. The face covers the whole box, with the rectangle taken from `boxRect().size()` at the origin. A well is now drawn under every cell, including occupied ones, but a block covers its cell, so the picture should not change. Tiles then get their own pass over `grid_`. A cell rectangle is now needed in two places, so I am moving its formula into a private `cellBox(row, col)` and declaring it in the header. I thought about keeping per-cell well faces and caching only the stripes, but that keeps the per-cell calls I am trying to remove.

The new tile loop is bounded by both the config and the actual grid dimensions. That replaces the old "treat out of range as 0" defaulting. Missing grid entries still show a well, because the background face paints one for every configured cell whatever `grid_` holds.

Some things need a check. The explicit `setRenderHint(QPainter::Antialiasing)` on the outer painter goes away. I need to confirm that `drawFace` hands its callback an antialiased painter, or that the outer painter is already set up that way; otherwise I add the hint inside the lambda. The dark/light decision now happens inside the cached callback, so the background face has to be thrown away when the palette changes. The same goes for a config change that leaves the box size alone. The old wells had the same dependency on the palette, but now the stripes rely on the cache as well. I want to confirm that `drawFace` keys or invalidates on more than the face key and size, and if it does not, clear the cache on those events.

A test should render an empty board and check that the stripe alternation and the wells match the current output. It should check that an occupied cell shows its tier block at `cellBox` extended by `kTileDepth`. It should cover a `grid_` smaller than the config, which must neither crash nor leave cells without a well. It should switch between light and dark palettes and confirm that the background follows. Ideally it also checks that a frame makes one background face draw plus one per occupied cell.